The data-driven test tables in our QTest suites are hard to read. The formatter breaks each QTest::newRow(...) call over two to four lines wherever it runs past the column limit, so the columns of neighbouring rows no longer line up. A reviewer cannot scan down a table and compare one case with the next. In some tables, short rows stay on one line while long rows wrap, which makes it worse. I want every data row to sit on a single line so each table reads as a grid. Running the formatter again must not re-wrap them.

In this test file, the `_data()` functions for loading, confirming, the menu-choice case, the failed-rename case and the links case each build a table with QTest::addColumn and then a run of QTest::newRow calls. Each row streams several values with the << operator: QStringLists of file names, a QString code, ints and QList<int>. The formatter treats these like any other statement. Long rows get cut at the column limit and continued with a hanging indent. Short rows, such as "demo course" and "nothing stored", are cut at a different place from long rows like "1001 stored, voa002.lsn missing". The result is that the expected `placed` list of one row cannot be read in the same visual column as the next.

The cause is the formatter's line-length rule. That rule suits ordinary code, but here each statement is really one record of a table. Raising ColumnLimit for the whole project would loosen formatting everywhere just to fix a few tables. Changing the break penalties for the << operator would also affect ordinary streaming code. The simplest targeted tool is to wrap each table body in `// clang-format off` and `// clang-format on`, then write every row by hand on one line. The guards cover only the newRow run. The addColumn calls stay formatted as usual, and so do any local constants set up earlier in a `_data()` function, as other test files in this set show.

In the four larger tables I join each wrapped row back into one line and keep every value, its order and the exact string literals, such as "voa001.lsn=stray copy" and the QList<int>{0, 7, 15} enabled sets. Nothing the tests check changes, only whitespace and line breaks.

The links table in `linksOpenTheirPagesAndKeepTheScreen_data` already fits on single lines. I still put the guards around it, so that every data table is handled the same way. That way a later edit that lengthens a row, say a longer label or URL macro, won't bring back the wrapping. The same applies to other short tables in sibling test files.

The same pattern applies to the other test files that change with this one. The command-line usage table, the manifest-problem table, the lesson-range table and the player-step tables all get the same treatment, so the style is consistent across the suite. The one place that needs care is the lesson-range table. There the formatter had even put consecutive "…" literals on separate lines, so I must make sure the joined rows keep the leading blanks in values such as " 4" and " 12". Those blanks are what the tests exercise. I should also check that every `off` has a matching `on` before the closing brace. If one is missing, formatting stays disabled for the rest of the file.

No new test is needed, since behaviour does not change. The check is that every `_data()` table keeps the same row names and row count, that the suite still builds and passes with the same cases, and that running the formatter over these files leaves the guarded rows untouched.